Customer IDs in a saved database file can carry leading zeros, such as a customer whose CID is "007". The sample database used by the load/save tests only has plain IDs, so nothing checks that such an ID keeps its zeros. If it did not, the customer's key and its invoice records would no longer line up. The sample should include a zero-padded customer ID. Loading and saving should then keep it exactly as written, both on the customer and on the invoice record that refers to it.

The sample fixture builds two views of the same data. sampleDatabase() builds it in memory, with Cher keyed "3k" and an invoice record cherPaid whose customer field is "3". sampleDatabaseFile() holds the matching XML, with Customer CID="3" and an InvoiceRecord CID of 3. Every ID there is a short plain number, so a loader that parses the CID as an integer and writes it back would pass unnoticed. It would turn "007" into "7", and the file would no longer round-trip byte for byte.

Rather than add a fourth customer, I will change Cher's ID to "007" in all four places. That is the in-memory key "007k", the invoice's customer field, the Customer attribute and the InvoiceRecord's CID element. All four must change together or the load test will fail on a mismatch that has nothing to do with zeros. A short comment on the key says the leading zeros are part of the number, so nobody "tidies" them later.

The comment above the invoice list says records are sorted by period, then customer name. Cher's name does not change, so her place in that order probably stays the same. Cher also still sorts first among the customers in the file text. The tests that use this fixture should pin down two things. Loading the file yields exactly the in-memory database. Saving that database yields the file text unchanged, with "007" surviving both ways. If the loader or writer normalises IDs numerically, that code needs a look and must keep the text.